The shared planning test fixture no longer matches the source layout. Several game headers have moved or been renamed, the clock phase and tick now belong to the game state, and state switching no longer goes through the old state machine class, so the fixture does not build. The "two crew members, first one selected" setup also lives privately inside the keys tests, although crew syncing now belongs to the world rules and its tests need the same setup. Tests about a person facing a room object also need a common starting point and readable names for object kinds.

The fixture's SetUp seeds global state through the old names: it writes the map area height on ViewScene, enters the level state through StateMachine::enter(StateMachine::stateLevel), and zeroes the clock phase on FrameClock. TearDown leaves the level with StateMachine::enter(254), and the step helper advances FrameClock::clockTick modulo 12. The includes point at the old locations, such as state/MainCanvas, windows/DialogResults, play/ViewScene, state/FrameClock and state/StateMachine. After the reorganisation, the map area height lives on LevelView in the world folder, MainCanvas and DialogResults sit under game, and clockPhase, clockTick, enter and stateLevel are reached through GameState. I update the includes and each use site to match. Every value written stays the same: 290 for the view and map area height, phase 0, state 254 on teardown, and the tick wrapping at 12. The tests therefore keep seeing the same world. The benchmark still takes phasesPerCycle from FrameClock, now under game, but this fixture hardcodes 12 and no longer needs that header.

The second need comes from moving syncCrewToStep. It now lives in WorldRules rather than LevelKeys, and startPlannedStep calls the new home. The KeysTest case that covered it, CrewSyncShowsEachPlanAtTheStep, goes away from the keys tests, so the coverage probably moves to a world-rules test. That test needs the exact setup KeysTest wrote privately: person 1 joined at (4, 4), person 2 at (6, 4), and selectPerson(0). Copying it would let the two drift apart, so I lift it into the shared header as a CrewFixture derived from PlanFixture. KeysTest then derives from it and drops its own SetUp, which keeps its other tests working unchanged.

I also add a FacingFixture for tests about the selected person acting on whatever stands in front of them. It joins person 1 at (5, 5) with "jtq" in the pockets, selects them, sets direction to 1, and sets DialogWindow::dialogId to 255 so no window is open. The comment on the fixture should say that direction 1 means facing north, toward (5, 4). That mapping is the convention I rely on and the tests will confirm it. I keep the joined person in a member pointer so tests can adjust the pockets or direction without looking the person up again. Next to it I add named constants for the demo tables' room-object kinds (safe, door, crate, alarm box, wall safe, plant), so those tests read by meaning rather than by bare numbers.

I prefer fixtures in the header over a helper function, because gtest's TEST_F needs a class and the existing suites already inherit from PlanFixture. Layering keeps the base reset in one place, since each derived SetUp calls PlanFixture::SetUp first.

Ordering matters in FacingFixture. The dialog id must be set after PlanFixture::SetUp, which resets it to 0. Selection must come after the join, or selectPerson(0) finds no crew. Setting the direction after selecting avoids any selection side effect overwriting it.

The moved sync test should still pin down the behaviour the removed case checked. At steps 0, 1, 2, 4 and 9, the other person's x, action and busy flag should follow its recorded plan. The scene should be invalidated only where work ends after the step. For a step past the end of the plan, the person should rest on their last recorded step. The KeysTest suite must keep passing on the new base, which shows the crew setup did not change.